The multi-language text file is read strictly in file order. The row number at the start of each line is ignored, so a file that lacks some rows, or has a line without a tab, fills the rest of the table with the wrong texts. A short file can also leave the program with only the few rows it gave.

I want each line to fill the row its number names. Every row the file does not give should keep its built-in text. When the file is incomplete, the program should say so once at start-up, naming the file and how many rows were missing or lines unreadable, so a damaged translation does not go unnoticed.

Right now `Parse` starts from an empty `MultiLanguageArray rows`. For each data line it calls `ParseRow`, which only checks for a tab, splits the slots and trims them, and the row is appended. The text before the first tab is thrown away. A line with no tab is dropped, and the lines after it move up one row. A line like "\tno number" is accepted and takes the next position. The table is only as long as the file, so a five-line file probably leaves just five rows behind. That is the cause: position in the file is used where the row number should be.

I'll make `ParseRow` also return the row number and reject a line whose trimmed prefix is empty, non-numeric or longer than four digits. Capping the digit count keeps a line like "99999999999999999999\tX" from overflowing or forcing a huge resize, and it is counted as broken. `Parse` will start from a copy of the incoming table and track which rows were given. A parsed line overwrites `rows[number]`, and the table grows with empty rows if the number lies past its end. The alternative the code invites, throwing the whole file away when it is incomplete, would discard good translations. Filling by number keeps what is right and leaves built-in texts elsewhere.

To report the outcome, `Parse` and `Load` take an optional `LanguageFileReport*` holding rows read, rows missing and lines skipped, plus `Incomplete()`. Only non-blank broken lines count as skipped, so a trailing empty line raises no warning. Missing rows are counted only over the original table length, so padding added beyond it does not count. If no row parses, `Parse` still returns 0. On the app side, `LoadMultiLanguageFile` resets the stored state and passes it in. A new `LanguageFileWarning` builds the message from the file path and the counts. It cannot come from the table itself, because the table is what is damaged. I still need to check where start-up shows that warning.

The parse test should start from a five-row table with a second column set. It should cover a complete file given out of order, a file with rows missing, broken lines (no tab, no number, bad number, blank) that must not shift anything, a number beyond the table that adds rows, and an oversized number. Each case checks the returned count, the English texts, that an untouched row keeps its other column, and the report counts. An app-level test should load a five-row file, check that later texts stay built-in, check the "272 rows missing" warning, and check that a saved full file loads back with no warning.